The label-filtering condition in CallLog::EntriesOf and the escape cases in the JSON string Append helper are spread over far more lines than the logic needs, which makes both hard to scan. I want them written compactly, with behaviour left exactly as it is.

CallLog::EntriesOf keeps an entry only if it is longer than the label, starts with the label, and has a '.' right after it. That condition is split across two lines for no real reason. In Append, the switch maps '"', backslash, newline, carriage return and tab to their two-character escapes, with each case taking three lines. Anything else below 0x20 drops to the default branch, which starts a "\\u00" escape. The five escape cases are uniform enough that one line each reads more easily as a table.

This is purely a formatting change. I'm not introducing a lookup table or folding the simple escapes into the default branch, because either would alter control flow in code that currently works. The size check still comes before e[label.size()], so the index stays in range. The default branch stays as it is. Existing tests for EntriesOf, including an entry equal to the label or one that shares a prefix without the dot, and for escaping of each of the five characters plus other control characters, should pass unchanged. If the project has a formatter config, it probably needs a look so it doesn't undo this layout.